Today `update --package --dry-run` unpacks the archive straight into the Upgrade/ download directory. A run meant to change nothing therefore replaces the installed package. A dry run with --package should give the archive the same checks, unpack it somewhere temporary, and decide every unit against it. It should leave the installed package and the download directory untouched, and the help text should say so.

Right now cmd_update calls install_offline_package for --package whatever dryRun says. That function takes the shared UpgradeDirLock, lets MyZip::decompressFile swap the archive into Upgrade/, and reloads the version store. After that, plan.decide() reads version files through cardflow::load_package_versions from the installed tree. So the dry run's verdicts are correct, but it has overwritten the real package. The help text even admits this. I can't just skip the install on a dry run: decide() would then judge units against whatever was installed before, not against the archive the user named.

On a dry run I'll stage the archive with a new StagedPackage instead. It runs the same readable-file check and the same unpack checks as the real install, but without the swap, through a MyZip::unpack_only. The target is a QTemporaryDir in the system temp directory, not anywhere near Upgrade/, so another run can't take it for a package. The QTemporaryDir is removed when the object goes away, so staged has to live in cmd_update until decide() has finished. decide() gets an optional upgradeDir. When it is empty, behaviour stays as now, so non-dry runs and server runs pass an empty path. When it is given, it loads the kind's version file from that tree. Errors to cover are a missing file, an invalid temp dir, and an unpack failure, each giving an error line and every unit marked no-firmware. A test should pin down three things: a dry run leaves Upgrade/ byte-identical, it still reports per-unit decisions from the archive, and a damaged archive fails the same way on both paths.